Report windows now read their rows on a worker, so tests that inspect a report right after showing it or pressing Filter can find stale or empty tables. The test support code needs a shared way to wait until a report's read has ended, so those checks stay reliable.

Many tests now open a TFormReportSumma, TFormReportAuto or TFormReportService, press the filter button and read RxMemoryDataExItems or the preview straight away. Once the read runs off the GUI thread, that check races the worker. TReportFrame exposes IsReading(), so each test could spin on it inline. The benchmark does this with its own processEvents loop, and one list test uses QTRY_VERIFY. However, several test files need the same wait. I'd rather have one helper in the report car-park support file, next to the other report helpers. It takes a const TReportFrame reference, forward-declared in the header, and returns QTest::qWaitFor on !IsReading().

The timeout is 60000 ms. That is generous, so a slow database doesn't flake, but a read that hangs still fails the test instead of stalling it. The helper returns a bool, so callers wrap it in QVERIFY. The wait should cover both outcomes: rows have arrived, or the error has been reported. Both end the reading state. Tests should call it after show() and again after each filter click. Where a filter is refused, the test should check that no read started.